The locations list in the main window shows only each slot's number. Anyone looking for the location that shows a particular panel, or checking which slots are still unused, has to open them one at a time. Each row should also say what the slot holds: the panel number and the name of its colour, with a small colour swatch beside that text. A slot with no panel should read as empty and have no swatch. The list should stay current as the project changes, the same way its rows already do.

Right now set_row reads a ZbxLocationRecord for the slot through document_location and writes three integers into the list store: the number, the colour and the panel. The view is attached through modelview_attach, and only the LOC_COL_NUMBER column under "Location ID" is ever displayed. The colour and panel values sit in the store where nobody can see them, and they are raw integers, so they would be unreadable even if they were shown.

I will add two store columns, a GDK_TYPE_PIXBUF for the swatch and a G_TYPE_STRING for the text, so the list needs a matching LOC_COL_SWATCH and LOC_COL_CONTENTS placed before LOC_N_COLUMNS. I still need to check how that enum is declared. I prefer filling both values in set_row over cell-data functions. set_row already runs for every row whenever the document changes, so the new values stay in sync with no extra listener work. It also fits how the object list stores pixbufs directly. A single "Shows" column with a pixbuf renderer followed by a text renderer keeps the swatch right next to its label and takes less width than two separate columns.

A slot counts as filled when record.panel != kNoPanel. In that case the text is "panel N, <colour name>" from palette_get_name_at_index, and the swatch comes from palette_get_color_box_at_index. An empty slot gets the text "empty" and a null pixbuf, so no stale colour appears. The strings are heap-allocated, so I hold them in a GCharPtr. gtk_list_store_set copies them, and the pixbuf is referenced by the store. I need to confirm that the palette helper returns a pixbuf the store may reference without the caller owning it. add_contents_column returns early if modelview_attach gave back a null view.

A test should pin down three things: a filled slot shows its panel and colour name along with a swatch; an empty slot shows "empty" and no swatch; and changing a slot's panel or colour updates that row.